Formatting of user-facing and diagnostic text calls the fmt library directly from dozens of places, and each of those files includes fmt's header itself: raw rendition, loss accounting, OS error text, partition and archive parsing, codecs and tests. That spreads a third-party dependency through the whole codebase, which makes it hard to change or constrain how text is formatted. We want all formatting to go through one project-owned entry point that callers use in place of fmt. Every message, identifier and debug form must come out byte-for-byte as it does today.

Today the raw rendition code includes fmt's header and calls fmt::format everywhere it builds text. That covers the loss declarations in rendition_loss (the article, device type, authored provenance and recorded layout), the refusals in plan_raw_rendition when the stated coordinates overflow the byte count or address more bytes than the medium holds, and the io_error messages in render_raw for an existing destination, failed writes, a count mismatch and a failed sync. The same direct dependency shows up across the library: display_media_id, quote_text's escape form, OsError::text, hex_id, partition and LZMA refusals, descriptor_path, debug forms, and even test helpers.

The need is structural, not a bug in any one message. With fmt named in every translation unit, there is no single place to decide how formatting works. Switching backends, adding policy, or auditing what formatting features are in use would mean touching every file again. I want one header under common/ that exposes a formatting call. Every site then includes that header instead of fmt's.

I could leave a `using fmt::format` alias in a shared header. That would still keep fmt's name at the call sites, so it buys little. I could also move straight to std::format, but I'm not sure every toolchain the project targets supports it fully. So I'll route through a project-named function, probably format_text, that takes the same format-string syntax and arguments. Callers change only the name they call. Whatever backs it can be chosen in one place, and for now it most likely forwards to fmt. The wrapper has to keep compile-time checking of format strings, not fall back to runtime strings. Otherwise a mismatched placeholder count, like the three-argument message in plan_raw_rendition or the count-mismatch message in render_raw, would stop being caught at build time.

The details that matter are format features that must pass through untouched. These include escaped braces, as in the debug_disk_descriptor and SourcePosition forms and the "\\u{{{:x}}}" escape in quote_text, and spec strings such as "{:#04x}" in hex_id. The arguments include std::string_view, std::string, std::uint64_t, std::uint32_t and an unsigned 8-bit byte. The LZMA properties byte is worth a look. fmt prints a std::uint8_t as a number, and the wrapper must not start treating it as a character. The string literals also carry \u2014 dashes, which must pass through as UTF-8 unchanged.

In this file I drop the direct fmt include and add the common header next to checked.hpp, keeping include order sorted. Then I change every call. Elsewhere the same mechanical swap applies in each source and test that used fmt, including the test that builds SCOPED_TRACE labels and the test host's debug_form. The build files probably need a look too. fmt may now only need to be a dependency of the common component rather than of every target, though that depends on how the wrapper is implemented.

Tests should pin down that output is identical. That means hex_id producing its zero-padded, prefixed hex, and quote_text escaping a non-printing code point in its brace form. It also covers the debug forms with literal braces, and the rendition loss and refusal texts with their substituted names and numbers. A build-level check that a wrong argument count in a format string still fails to compile would confirm that checking survived the move. I'd also search the tree for any remaining fmt include or fmt:: call outside the common header.